Hosts may write parameters from their audio thread. Today, choosing another waveform through the used-wave parameter, or writing a waveform point, can allocate on the heap, because re-pointing table inputs edits the ports' linked lists of connections. These writes should not touch the heap, so a host calling them in real time does not risk stalls.

A port keeps its connected peers in two std::list members, m_inPorts and m_outPorts. Every connection allocates a list node. Every removal frees one, through list.remove or list.erase in disconnect. updateConnectedInPorts also copies the whole m_inPorts list on every call, even when no port feeds a child node. So choosing a waveform, which re-points sixty table inputs, does a lot of heap traffic. A pool allocator for the list would be heavier than needed. A std::vector of port pointers with room reserved in the constructor fits better. Erasing is then an erase-remove that moves pointers, and push_back stays inside capacity as long as a port has at most RESERVED_CONNECTIONS peers. Above that limit it would still allocate. I'll expose the type as PortList so getInPorts and getOutPorts keep the same shape for callers. The snapshot in updateConnectedInPorts is still needed, because connect edits m_inPorts. I'll take it only when some in-port is a child's port. The first push past the reserved capacity allocates, so that limit is the point where this breaks.

A test should arm the allocation counter and then do both things. It should set the used-wave parameter several times, repeats included, and write a range of point parameters. It then expects zero allocations and checks that the final wave sticks.